The game executable hands every raw command-line word straight to the game, so launcher options such as help, version or a data folder choice cannot be taken off first. Launch options should be parsed up front, and only the leftover game arguments should reach the game.

Right now BuildArgumentList takes argc and argv, skips argv[0], joins the words from index 1 onward with single spaces, and passes the result to SplitCommandLine. main is going to parse launch options from the raw word vector and keep only the game's share in a std::vector<std::string>, so the builder has to accept such a vector. I am adding an overload that takes a vector and does the joining. The argc/argv form stays, but it copies argv past the program name into a vector and calls the new overload. That keeps the existing callers working and leaves one join loop, not two copies that could drift apart.

With argc of zero the guard keeps the copy range empty, so the result is an empty list. In the join, the separator now goes before every element after index 0. A test should show that both forms give identical lists for the same words, that an empty vector gives an empty list, and that words that were quoted are split the same way as before. The header probably needs the new declaration.